When a debug session is stopped and a new one is started, notifications the old session posted can still be in the event queue. The main window then acts on them as if they came from the new session, and its state gets confused. Notifications from a session that has already ended should be ignored.

Right now the debugger hands notifications to the main form through SetMainForm, which calls postDebugNotify. That queues a DebugNotifyEvent holding only wParam and lParam. TForm_Main::event looks up a handler by that pair and runs it. Nothing in the event says which session posted it. So a notification queued just before StopDebug and a fresh StartDebug gets delivered after the restart, and its handler runs on the new session, for example resetting m_inputStage. Comparing state at delivery time can't tell the two cases apart. A per-session number can.

I'll add an atomic m_sessionId to TDebugger, bumped in StartDebug before the state goes to dsReady, and read through SessionId(). The SetMainForm lambda stamps each posted event with the current id. event() then drops any event whose id is nonzero and differs from the current one. Making the session argument default to 0 keeps other postDebugNotify callers working, though I should check them. A test should restart a session while a notification is still queued and check that the stale one is ignored.